The code that turns 8-bit RGB rows into opaque RGBA rows is written twice: once in the libpng-based reader's in-place spreading and once in the plain PNG unfiltering path. The two copies could drift apart. We want a single shared routine, and the output of both paths must stay exactly as it is.

Today spreadRgbRows walks each row of the Image. It reads RGB samples from the back three quarters of the row, starting at offset width, and writes R, G, B and 0xFF front to back. Its comment explains why this in-place order works: pixel x is written below 4x + 4, and pixel x + 1 is read from width + 3x + 3 on. unfilterRows in the plain PNG path has the same loop, copying from the unfiltered current buffer into out. I want one inline helper, taking rgb, rgba and width, in the header that already declares readPlainPngData, so both paths include it.

I'm keeping the front-to-back order in the shared version, because the in-place caller relies on it. That is also why the overlap argument moves into the helper's own comment, so nobody later reverses or vectorises the loop carelessly. The loop keeps loading all three samples before any store, which matters when rgb and rgba overlap. A test should decode RGB PNGs through both readers, including width 1 and odd widths. It should check that the pixels are identical and that alpha is 0xFF.